The run journal works out a file's identity on its own, and the write path does it separately. The two have drifted apart. The write path's identity includes the change time (ctime), but the journal's leaves it unset. So the identity that keepReplaced, recordMode and undo's current-file check record or compare is not the one the transaction code uses. I want a single definition of a file's identity that both the write path and the journal use, so that the two always describe the same file in the same terms.

Right now the journal has a private IdentityOfStat that fills device, inode, size and the mtime seconds and nanoseconds from a struct stat. The transaction code has its own IdentityOf that does the same and also fills ctimeSec and ctimeNsec from st_ctim. The journal uses its version in three places. keepReplaced uses it for the old file's fields in the "R" record. recordMode uses it for the "M" record. CurrentIdentity uses it when undo checks whether a path is still the file the journal left. Because the journal's copy never sets the ctime fields, those fields in everything it produces probably stay at their defaults, even though FileIdentity carries them.

I won't patch the ctime lines into the journal's copy. That would still leave two definitions that can drift again. Instead I'll move IdentityOf out of the transaction code into the platform layer, next to WriteAll and the other copy helpers. I'll declare it in that header, which then needs sys/stat.h and FileTransaction.h for FileIdentity. The transaction code and the journal both call it, and IdentityOfStat goes away. The transaction code should keep working unchanged once it includes the header, but I still need to check that it does.

Some edge cases depend on code I still need to read. I need to check whether IdentityFields and IdentityAt serialise and parse the ctime fields at all. I also need to check whether SameFile compares them, because its comment speaks of "time" and a ctime check would make a chmod or link count as a different file. I also need to know how journal records written before this change parse. A test should build an identity from one lstat and confirm it has ctime set. It should also confirm that an identity round-tripped through the journal equals the one the write path computes for the same file.